On the level-select screen, ticking two players changes nothing visible. The picture should show a plate under the difficulty badge while two players play, and return to exactly how it was when the choice is unticked. That way the player can see which mode is chosen.

Today RedrawLevelMenu on the window takes only the progress settings and the level-select geometry. The picture it paints reflects the difficulty, the unlocked levels and the keys' focus, and nothing else. TStoredPictures holds images such as HardImage and EasyImage for the badge, but no picture tells whether two players play. I'll add a TwoPlayersImage to the stored pictures and pass the two-players flag to RedrawLevelMenu as a plain bool. That covers the TWindow interface, TNullWindow and TView. The caller probably needs to pass Players.TwoPlayers and to redraw when the players choice is clicked.

Passing a bool keeps the window unaware of the player state, and it matches how settings already reach it. The other option was for the view to read the game state, which would tie the view to it. The test should pin down where the plate lands: two opposite corners and its centre, for a 137 by 46 plate. It should also check that the pixels just outside the plate stay as they were. Finally, clicking again must give back a picture equal to the one-player picture, so nothing of the plate lingers.